When device.json or the permission answers file cannot be read as a JSON object, the code falls back to defaults. The damaged file stays where it is and can later be written over, losing settings someone may want back. Only the photo library's index is kept aside today. Damaged files of every kind should be moved aside under a numbered name, with a message saying where each one went.

Right now the photo library has a private setAside that renames index.json to index.damaged-N.json, trying 1, 2, … until it finds a free name, and then syncs the folder. The device profile loader only warns and returns defaults. The permissions store quietly swaps a non-object for an empty object, and a later save probably writes over the original. The renaming logic is already there, but it is tied to the index name. So I'm moving it into the file I/O header as a general function that takes a path and builds the new name from the file's stem and extension, so "index.json" still becomes "index.damaged-1.json". Copying the loop into each caller would let the three drift apart.

The general version has to report what happened. It returns the new path, or nothing when the exists check or the rename fails, so callers can say "it is kept as …" or "it stays as it is". If the path has no parent, it falls back to ".". Both readers need their messages updated, and the library switches to the shared function. Tests should check the numbering when a damaged-1 file already exists, that names are built from stem and extension, that a failed rename returns nothing, and that each loader keeps the damaged file.